Every source file in the font module can read and write the shared font state directly: the settings, the font table and the current-font index. Only the public setters should be able to change them. Other files should get read-only access to settings and fonts, so that state changes happen in one place and can be reasoned about.

Today the console file includes the shared state header and reads vf::settings.consoleCursor as a global object when it decides whether to blink the cursor on the current row. The glyph drawing file and the bitmap file use the same globals. Any of them could assign to the settings. In the font-table file I am moving the settings, the font array and currentFont into an anonymous namespace. Outside that file, vf::settings() returns a const reference, fontAt(id) checks that the id is in bounds, and the current font id gets a getter and a setter. I prefer this over keeping extern globals and adding comments, because the compiler then rejects stray writes.

For the console the work is small. I switch the include to the local state header and read consoleCursor through settings(). The blink logic stays as it is. The other users of the state, including the glyph and bitmap files, need the same include and call changes. A test should check that vfInit still resets the settings, so that consoleCursor takes its default again after a change.